Reloading a sample slot while a note is playing from it is not glitch-free. When the filename changes (or a trim reloads the file), the audio thread can catch the slot empty, which ends the note, or can see a new sample before its start/end range has been applied, and may then read past a shorter file's data. A reload during playback should never end a FullLoop note or produce bad output.

Right now applyFilename takes a WriteHold on sample only while it frees the old sample, resets sampleCount and calls changed(). Then it drops the hold. After that it works out the path, writes the cleaned path back into the wrFilename parameter, calls setSample and runs applyRange and applyReverse with no hold at all. So the render thread has two windows. In the first the slot is empty, and a playing note treats that as the end. In the second a freshly loaded sample, possibly shorter, is still paired with the old range, so reads can go past the data. trimTo has the same second window: setSample followed by applyRange with nothing held.

The fix I want is to keep one hold over free, load, range and reverse, so the reader only ever sees the old state or the complete new one. I'll compute the text, the load condition and the path before taking the hold. The early return for "load disabled or empty text" moves inside the hold, after the free, because that case still has to clear the slot. The "File Error - Load failed" tell moves out of the hold behind a loaded flag, so messaging doesn't happen while the audio side is blocked. trimTo gets the same shape: setSample and applyRange under a hold, and the tell after it. I still need to check that setSample and applyRange don't take the hold themselves, or it would have to be reentrant. The test should have an editor thread flip the filename between a long and a short file many times while a FullLoop note renders. It checks that every sample is finite and that finishedCount stays at zero.